Model code still reaches styles through an intermediate bridge layer of static helpers instead of talking to the style class directly. The connector, the drawable base object, the element, the image shape and the archive reader/writer all route style work through it: clients, sharing, colours, renderers, keys and JSON. It adds indirection and an extra header dependency from the model layer onto style internals, and hides what each call really does. Retire the bridge so these callers use the style's own interface. Observable behaviour must not change: rendering, sharing, colour changes and archive round-trips.

In the connector, every style operation goes through VRStyleBridge. attachConnectorStyle uses it to detach the connector's renderer, to test whether the style is sharable and has more than one client, to strip connector-class renderers from a shared style, and to make the connector's own renderer the style's sole, last one. The colour paths in replaceColorScheme, setShaftColor and changeTransparencyWithCoef call bridge setters for fill and stroke. The other callers use the same bridge for client bookkeeping, copy-for-new-client, rendering, stroke lookup, unique keys and JSON.

Most of these are thin forwarders, so I can call VRStyle directly: isStyleSharable, countOfClients, setFillColour, setStrokeColour, addClient and removeClient, uniqueKey, toJson and VRStyle::fromJson. Two bridge operations do real work, and only the connector needs them: detaching a renderer from its group and making one renderer the sole last renderer of its class. Rather than adding them to VRStyle, which would widen the style API for one caller, I keep them as file-local helpers in an anonymous namespace next to sideOfEnd. The first asks the rasterizer for its container() and, if there is a group, calls removeRenderer on it. The second returns early for a null renderer, and also when renderersOfClass for the renderer's class already holds exactly that renderer and indexOfRenderer puts it at countOfRenderList() minus one. Otherwise it pulls every other renderer of that class out of its container and calls addRenderer. Whether addRenderer moves an already-present renderer to the end, or would duplicate it, still needs a look, because the early return only covers the case where nothing has to change.

For the shared-style branch I call removeRenderersOfClass on the style only when renderersOfClass finds something, so an already-clean shared style is left alone. I pass true as the second argument. Its exact meaning needs confirming against VRStyle, so that it matches what the bridge did before. Undo registration stays disabled around the whole block, as it is now, so none of this lands on the undo stack.

Elsewhere, styleForCopy in the drawable object gets the bridge's rule written inline: a null or sharable style is returned as is, anything else is copied. setStyle now calls styleForCopy for the non-sharable-with-clients case. renderStyle builds a VRRenderContext itself from the object's transform, which is why that file now pulls in the render-context and style headers. The image shape's contour colour needs care. The bridge took a fallback colour, so I keep black unless hasStroke() is true, and only then read strokeColour(). The element's recolouring and the archive reader and writer are straight substitutions. One file only drops the include.

Once nothing includes the bridge header, the bridge can go. I still need to check any build lists and any remaining callers I haven't touched.

Tests should pin down the connector's renderer handling. With a style held by two clients, connector-class renderers end up absent and the connector's renderer has no container. With a style of its own that already holds a stale connector renderer read from a file, exactly one renderer of that class remains, it is the connector's, and it sits last. Calling attach twice should change nothing. Colour tests should confirm that the shaft stroke, the transparency alpha and the arrow part fills reach the styles. An archive round-trip should keep the style keys and contents unchanged, and copying an object with a non-sharable style should give the copy its own style.